Movies in containers whose clock starts well after zero, such as MPEG-TS files starting at 1.4 s or later, play with misplaced times. Seeks, a resume at a recorded position and the end do not land on the picture of their time. Frame times should count from the container's start, as the demuxer's times do, so that seeking and resuming show the right picture.

Today StreamDecoder takes its origin from the stream itself. It uses stream.start_time, or 0 when that is AV_NOPTS_VALUE, and secondsOf subtracts it from the frame's best-effort timestamp (or pts). The demuxer already has its own notion of start. Its endOf counts from the container's start through startIn, although startIn is private right now, while its seek still counts from the video stream's start_time. When a stream's start differs from the container's start, the decoder's seconds and the demuxer's seconds are on different clocks. A seek to a time then selects the wrong frame as "the picture of the time". The fix is to have the caller pass the container's start, in the stream's time base, into StreamDecoder::open and keep it as start_. Re-deriving it inside the decoder would only duplicate the demuxer's logic. So startIn becomes public, and every caller of open needs updating to pass it, which still needs a look across the project.

In secondsOf I also do the subtraction in double. Subtracting two 64-bit stamps can overflow if either is extreme. Converting both first is harmless. The same work also makes Demuxer::seek retry further back for containers that land after the key frame. A test should open an MPEG-TS remux with a late start and check three things: seeks to several times show the right second's colour, a resume from a set initial playback time shows it too, and the end is reached without error.